The save-time formatter that copies a workbook's cell, row and column formats onto the active sheet is loosely specified, and its behaviour needs pinning down. Row formats should carry the XF's font and borders as well as its fill. A font with an empty name should never be applied to a cell, even when the font is forced. Column formats must not reach past the sheet's last column. The font-index mapping, with its gap at 4, and the pixel-to-width conversion need stating. Without a precise contract, formatting on save cannot be tested reliably.

The formatter's header describes three operations, cell, row and column, and says little more. A cell gets fill, font and borders, with the font applied "when the XF uses its own font and the font has a name, or forceFont". That wording lets a forced font with an empty name through. A row gets only the fill. A column gets width, fill, font and borders, with no word on how the width is computed or which rows and columns it covers. Nothing says how an XF index or an XF's font index becomes a record, and that is where the font table's missing entry 4 matters. An index of 4 or more maps to position f - 1. Reading it as a plain position would pick the wrong font for every index past 3.

I want the contract stated in the header and the implementation held to it. The XF index n is position n in the XF list. The font index maps with the gap at 4. The name test becomes a precondition for cells in every case, forced or not. Rows get the XF's font, without the name test, and its borders on columns 1..255, with the fill still covering the whole row. Column fonts and borders cover rows 1..65535. Columns past 256 are skipped, so a COLINFO reaching the end of the sheet cannot produce an out-of-range call. I name these limits as constants instead of scattering literals. The width formula, pixels × 34 / 256, goes into a static function so it can be tested on its own.

The shared work goes into private helpers. FindXF and FindFont hold the lookup and the gap rule in one place. ApplyFont takes a flag for the name test, because only cells use it. ApplyBorders is common to all three operations. A small Range struct carries c1, r1, c2, r2. The constructor caches pointers to the XF and FONT records in vectors, so a lookup is an index check rather than a walk of the list each time. That caching is why the header now says the lists must not change while the formatter is in use.

Edge cases are where the quiet-skip rule has to hold. An XF index past the list skips everything. A font index of exactly 4 has no entry and should probably skip only the font. A font index past the list skips the font but not the fill or borders. A column range starting beyond 256 does nothing, and one straddling 256 should be cut at 256.

The implementation file needs the matching rewrite, and callers should still be checked for any reliance on the old row behaviour. The new test drives the formatter against a recorded automation session. It should pin the exact sequence of format calls, the font taken from list position 4 for font index 5, the empty-name case with forceFont set, the row and column extents, the column cut-off, and the width values.